LTC that has passed through a low-pass filter, such as a narrow audio path or heavy compression, is not read under the default adaptive edge setting. Its edges are too slow for the thresholds, so the timecode is missed. Such recordings should still yield the correct timecode and frame rate, with the time accurate to well under a millisecond.

Right now decodeChannels runs one pass per channel. It sets the known reading rate or searches with findFrameRate, restarts on the channel, and pairs frames until the channel's mask bit is set. comparedSignal hands the thresholds either the raw sample or, under EdgeSlope, the sample difference. A low-passed signal's slow ramps never clear the thresholds cleanly. I won't just turn on a slope-based comparison for every pass, because that could disturb signals that already read well. Instead I'll factor the per-channel loop into decodeChannel. Only when the channel's bit is still clear and the algorithm is EdgeAdaptive will I retry with a sharpening_ weight. That weight makes comparedSignal return value plus weight times slope, which undoes a one-pole low-pass near 1 kHz. It is sized in seconds and scaled by the buffer's sample rate, and reset to zero afterward.

An abandoned pass in either reading still aborts the whole decode. The test should cover quiet, noisy, DC-offset, 1 kHz and 500 Hz low-passed LTC at 25 and 29.97 drop-frame. It should check for exactly one timecode, the right rate, and a time within 0.5 ms, since the filter delays the edges.